Pictures opened from Python silently drop what the command line reports on standard error when a read loses something, such as 16-bit channels becoming 8-bit or only the first of several frames being kept. Python users should be able to read these remarks from a picture's `notes` attribute, as a tuple of str that is empty when nothing was lost. Picture and file memory should also be taken and handed back more cheaply, so large images are not held twice or cleared needlessly.

Today TPythonPicture holds its pixels in a unique_ptr<uint8_t[]> that AllocatePixels fills with new[], taking at least one byte. ReadWholeFile returns a vector, which clears the bytes it is about to overwrite. DecodeWithModule gathers the module's notes and then throws them away, as its comment says, because Python has nowhere to put them. I am giving the picture a vector of note strings with Notes() and SetNotes(), and the bindings expose them as the read-only `notes` tuple. TDecodedBitmap gets a third member for the notes, the core decoders pass an empty one, and the module path passes along what it gathered. I still need to check where the decoded bitmap becomes a picture and make sure SetNotes is called there. That path should probably copy the notes, not drop them again.

For memory I am switching pixels_ to a spare::TBlock taken with spare::TakeMemory, so released blocks get reused rather than cleared. I am also splitting FromBitmap so that a new Blank builds an unfilled picture from width, height, bit depth, kind and palette. This is likely so the BLZ rows can be decoded straight into picture memory. Blank keeps the existing palette rule: 1 << bits entries, with any missing entries black. Tests should check that notes is an empty tuple for core formats, that a multi-frame module read reports its note, and that pixels and palette come out unchanged.